The helix stage works out the .hlx name, the structure name and the report name by parsing the blank-padded .out name it is handed. Other stages already know the run's names. The helix stage should take the run's names from there, so that its outputs carry the same names as everything else. Its tests should move to match.

At present rnahelix receives NMPASS and derives every name from it. report_name trims the blanks and cuts at the first zero byte. hlx_name swaps a trailing ".out" for ".hlx". structure_name drops the folders and ".out" and then appends one blank. write_chains also takes NMPASS. This repeats naming logic that the run's files already carry: files.out.name() for the report, files.stem for the structure, and files.record_id() for the _structure.csv record identifier. The two can drift apart. A case like "./x.y.out" gives the name "x.y" here, and the shared stem may not treat it the same way.

I will take the report name from files.out, build the name as files.stem plus one blank, and pass files.record_id() to write_chains. With that, hlx_name, structure_name and report_name can go, and so can the NamesFromTheReport test in this file. The stem rules get their own test next to output_name instead. The rnahelix callers need a look for the dropped NMPASS argument. The chain test should pin the new record prefix.